Starting the program is slow. Every picture on the forms is decoded on the main thread, one at a time, and only then does the main window lay out its text and make its fonts ready. The pictures should be decoded while the fonts are being prepared, so the first window comes up sooner.

Today this header offers only Picture(). It loads a resource pixmap and, where the screen is dense enough, picks the larger file, all on the calling thread. CreateForms builds TFmain, which runs setupUi and then SetUpLook, and the forms decode their pictures in turn. Font setup and image decoding both happen on the main thread, so their costs add up. I want a call that starts decoding a list of files on a second thread, in the given order, plus a helper that lists a resource folder's pictures under their base names and leaves out the @2x variants. Picture() then takes a decoded picture ready and blocks only if that one is still in flight. It has to run after the application exists, because the screen density decides which file is read. A preloaded picture that nobody asks for stays in memory until exit. That cost is acceptable and should be documented.

TFmain needs to set its font before setupUi, so the controls are laid out once. It should also warm every font it uses in the constructor, which gives the main thread work to do while the pictures decode. A test should check that Picture() returns the same pixmap with or without preloading. It should also cover a name that is requested while still decoding, and confirm that ResourcePictures walks subfolders and skips the @2x files. Whether the QPixmap conversion is safe off the main thread still needs a look. Decoding into QImage there and converting to a pixmap on the main thread is probably the safer route.